Some damaged or unusual ID3v2.4 text frames come out wrong. If a T-frame or TXXX frame has no encoding byte, its content is still split into several values under 2.4 rules. If a 2.4 frame's flags promise more extra bytes than the frame holds, its bytes are kept as they are, even though the frame is then carried with 2.3 flags. Both cases should read and carry over the same way ordinary frames do.

In decode, the T-frame and TXXX branches call encodingOf and then pass the tag version straight to joinValues. From the pos == 0 check I want to add, a frame with no encoding byte probably leaves pos at 0. Such content is not a well-formed 2.4 list of null-separated values, so it should be joined under version 3 rules. I pick the rules from pos after encodingOf and do not add another parameter, because pos already records whether a byte was consumed. For TXXX I work this out before readString moves pos past the description. WXXX and W-frames read a single string, so they need no change.

In parseFrames, the branch where extra > d.size() puts the raw frame data into both e.raw and content, but it sets the flags to the 2.3 value flags23. So a 2.4 text frame is labelled as 2.3 while it still holds 2.4 text. I want to run d through downgradeText with rf.id first and use that result for both content and e.raw. That probably matches what the normal path does, but I still need to confirm it in the else branch. Tests should cover a 2.4 T-frame with no encoding byte and embedded nulls, where the content must not be split. They should also cover a 2.4 UTF-8 text frame whose flags overrun its size, where the stored bytes and the decoded text must match a correctly downgraded frame.